The benchmark file only times ASE loads on large files such as the motion-capture scene. It says nothing about the game's typical map objects, which pack many small objects into one file, so per-object overhead goes unmeasured. I want benchmarks for a couple of those map objects, reported in microseconds. The repeated-parse benchmark should also go through the loaders' raw-byte ASE entry point, which is the path real loads take.

The file measures ASE loading through LoadFile<vesk::LoadAse> on the motion-capture file, in milliseconds. That case is dominated by sheer size. OpenArena map objects like lamp.ase and gaelevish/pitborder.ase are small and contain many objects each, so per-object costs would show there and are invisible today. I'll add one function that takes the relative path and register it with BENCHMARK_CAPTURE for each file. That avoids copying a near-identical function per file. I'll use kMicrosecond because these loads are short. Both paths assume the OpenArena data sits beside the assimp data, which I still need to confirm.

BM_ParseAseRepeated currently calls vesk::ParseAse on the concatenated text. The test utilities now define ParseAse as a wrapper that inserts CR before each LF and then calls ParseAseBytes. The fuzzer also now drives ParseAseBytes directly. So the benchmark should call vesk::ParseAseBytes on the repeated text, which times the loaders' own path without a test-only conversion step. SetBytesProcessed still uses repeated.size(), so throughput stays comparable. Whatever header provided ParseAse here probably needs checking, to make sure ParseAseBytes is declared.